The registry emulation test table asserts outcomes that are not part of the behaviour we want to promise. Some cases pin exact error text for odd situations (an unknown root key, a settings folder that cannot be made). Others fix one reading of edge-case naming (doubled or trailing backslashes, a slash inside a key name, odd key and value names, empty text). These cases break when that internal handling is refined. The suite should cover only the agreed contract and stay green across environments.

The data-driven table in this test class pairs a description, a lambda acting on the registry object R, and an expected result: either a printed value such as "QString v" or a Raised(code, source, message) triple. Some of these rows lock in incidental detail. "unknown root key" expects 1009 with "Unknown Error No. 6" after SetRootKey(0x80000007). "folder cannot be made" writes a file where the settings directory should go and expects "Cann't open parent key." The naming rows fix how "A\\\\B\\" collapses to "A\\B", how "A\\B/C" yields a 1003 read failure, and how an empty string round-trips as "QString ". None of these reads as a deliberate contract. The folder case also probably depends on how the filesystem and user privileges behave.

I am choosing to drop these rows rather than rewrite their expectations. Rewriting them to match some new behaviour would just pin a different incidental result. The neighbouring rows stay and still cover what matters: FIFO and read-only files, type mismatch and overflow, RoundTrip with type conversions, the 300-character sOdd value round-trip, new-key and parent-key creation through OpenAfter, and the "longer name is no child" check. The helpers those removed rows used (Opened, Reread, mdlTestFiles::Write, mdlDataPaths::SettingsFile) are probably still used by other rows. If any of them, or a constant such as sGet, ends up unused, I should remove it or the compiler will warn.

The remaining cases should still pass unchanged, and the table should stay syntactically sound with its trailing commas. I still need to check whether other files cover any of these behaviours intentionally. If so, their tests should say so explicitly rather than relying on this table.